The codebase's formatting has drifted from the project's formatter style. Long lines run past the column limit, lambdas and calls wrap inconsistently, and include ordering varies between files. Bring the sources into consistent formatting, with no change in behaviour, so that later diffs stay focused on real changes.

In PassesFilter, the exposure check passes a lambda to WithinBounds that converts a bound string to an optional int64 through ExposureValue. Right now the lambda opens on the call line, and its body and closing parenthesis each sit on their own lines. The formatter, though, aligns the remaining arguments under the opening parenthesis, and the lambda fits on one continuation line there. So I am putting the whole lambda on a single line after ed_from1 and ed_to1. Nothing else moves: the undetermined exposure still reads as 0, and the same bounds and converter are passed.

This is one part of a sweep across the project. Other files get the same treatment: overlong lines wrapped, multi-statement lambdas expanded, and own-header includes grouped with the other project includes. Because nothing here should change behaviour, no new test is needed. The existing PassesFilter cases on exposure bounds should keep passing unchanged.